The command line can now write FLAC, Opus and Ogg Vorbis files, but it offers no way to choose how they are written. The render rate, the FLAC sample size and the encoding quality are all fixed. Users want `--rate`, `--bits` and `--quality` options for these formats, listed in the help and offered by completion. A value the formats cannot take should be refused with a message that names the valid choices. Opus is only written at its own rate, so asking for any other rate together with Opus output must fail clearly rather than being quietly ignored.

The options table, `kCommandOptions`, holds entries such as `--recursive`, `--soundfont` and `--loudness`. Each entry has a value name, a usage group, help text and a lambda that writes the parsed value into `CommandLine` or sets an error string. The helpers I need are already there: `ParseInt` for bounded integers, `InvalidValue` to word a rejection and `IntegerFrom` to describe a range. On the engine side, `ConvertJob` is gaining an `SndFileOptions` that `ConvertQueue` fills from `cl.sndFile`. So this file has to parse three values into `cl.sndFile.sampleRate`, `cl.sndFile.bits` and `cl.sndFile.quality`, under a new `U::SndFile` group.

The rate and the bit depth are not ranges. They are short lists: 22050, 44100 or the Opus rate, and 16 or 24. I keep each list as a constexpr array and write one templated `ApplyOneOf`. It parses a plain number, which must first pass `ParseInt` with bounds 0 to 1000000, and then checks that the number is in the array with `std::find`. That needs `<algorithm>`. When the value is rejected, the error lists every allowed value in quotes. I generate the value name shown in help and completion, such as "22050|44100|48000", from the same arrays through `Alternatives`. That way help, completion and validation cannot drift apart. `kRateNames` and `kBitNames` must be defined above `kCommandOptions` in the file so they are built before the table that uses them.

Quality really is a range, from 0 to `SndFileOptions::kMaxQuality`, so it uses `ParseInt` with `IntegerFrom` for the message, the way the other integer options do. Its meaning differs by format. For Ogg it matches oggenc's `-q`, with `kDefaultOggQuality` as the default. For Opus it maps to 6 + 25 × N kbit/s per channel, and without the option the encoder chooses for itself. The help text has to say all of this. The defaults in the help come from the `SndFileOptions` constants rather than literals, so they cannot go stale.

The Opus rate rule cannot live inside the `--rate` lambda. At parse time the output format may not be settled yet: another option or the stored settings decide it. So I add `CheckCommandOptions(settings, cl, error)` to run once the settings are resolved. It fails only when the format is `OutputFormat::Opus` and the rate is neither 0 nor `kOpusRate`. Zero means the user never gave `--rate`, so Opus without the option goes through. The message names the Opus rate and the rate that was asked for.

Elsewhere, `CommandLine` needs the `sndFile` member, and `CheckCommandOptions` needs a declaration in the header. The caller has to invoke it after format resolution and before any conversion starts; I still need to confirm exactly where that point is. Saving settings should not store FLAC, Opus or Ogg as the format. That is handled alongside this work by keeping the stored format when the chosen one is not in `OutputFormats()`.

Tests should cover these cases:
- `--rate 22050`, `--rate 44100` and `--rate` at the Opus rate are accepted and stored.
- `--rate 32000` and `--rate abc` are rejected, with an error that lists all three rates.
- `--bits 24` is accepted and `--bits 8` is rejected.
- `--quality` is accepted at 0 and at `kMaxQuality`, and rejected one past either end.
- Opus with `--rate 44100` fails `CheckCommandOptions` with the stated message.
- Opus without `--rate`, and FLAC with `--rate 22050`, both pass.
- The help shows the generated alternatives as the value names.